With several threads, a clear costs a full pass over the colour and depth buffers before the next draw then walks those same rows again band by band. On large frames that pass is shared out by rows, but it is still separate work done twice over the memory. The clear should be folded into the shared draw that follows it. The final frame must stay exactly what a single thread clearing at once produces, including when the clear comes in two calls, when a draw covers only some bands, and when the frame is read or presented without any draw in between.

Today `Rasterizer::clear` packs the colour and depth values and fills the buffers at once. Small frames use `fillRaw` through a painter. When `shareWholeFrameWork()` holds, the pool fills row ranges through `pieceRows`. Either way the buffers are touched once for the clear and again by the binned draw. I want `clear` to only record what is wanted: whether colour and/or depth is cleared, and to which values. Then `BandBinning::fillBand` writes those rows for its band just before drawing into them. With one thread there is no shared draw to carry the work, so `clear` keeps writing immediately.

The pending clear must be written for every band, not only the bands that hold polygons. So the band loop has to enlist a band when a clear is pending even if it is empty. `fillBand` then writes the clear and returns early when no share has polygons for that band. The clear also goes ahead of the observer's `bandStarting`, since it belongs to the frame and not to the draw. Every other route to the buffers has to flush the pending clear first: `present`, `presentOver`, a draw that stays on this thread because it has too few triangles, and the surface and render-state accessors. Some of those accessors are const, so the pending state becomes mutable and the flush is a const member. I think that is acceptable because what a caller sees does not change. `init` must drop any pending clear, because the new buffers start zero-filled. Two partial clears must merge, colour from one call and depth from another, rather than the second replacing the first. The row writer should skip a surface whose pixels are null.

I keep the pooled by-rows path for a flush on a large frame with no draw, so presenting right after a clear still shares the work. The catch is that a reference to a surface taken before a clear no longer sees the cleared pixels. I document that in the header rather than trying to guard it.

The test has to compare one thread against three on three cases: a small frame with a draw, a large frame with a draw, and a large frame with no draw. The clear comes as colour in one call and depth in another. The draw places many small triangles only in the top half, so the lower bands get no polygons. I compare both the raw frame pixels and the presented surface. I also check that the last depth pixel equals 65535 * 3 / 4, which proves the clear reached rows that no polygon covers.